If a wait dialog is deleted while it is still open, the device page under it stays disabled. Its controls never become usable again, although closing the dialog normally restores them. Deleting an open dialog should give the page back exactly as closing it does.

Right now the destructor only calls Set(false) on parentHold_. It never tells a CDevicePage parent that the dialog has stopped disabling its window. HoldParent(false) does tell it, through SetWindowDisabledByDialog. So a page set with kEnableChildren and kDisableChildren keeps its children disabled after the delete. I will have the destructor go through HoldParent(false) unless closing_ is set. That way deleting and closing share one release path instead of copying the page notification into the destructor.

In HoldParent, a release with no hold yet should return early. Otherwise a dialog that never held its parent would build a CInputHold in its destructor only to clear it. When the parent is being torn down itself, it has probably taken the hold along already, or the qobject_cast to CDevicePage simply fails by then. I still need to check exactly when closing_ is set.

The test should put a QLineEdit on a page with both options. It should check that the edit is disabled while the dialog holds the page and enabled again after delete.